The window interface has two queries, keepsPresentedFrame and keepsDrawnFrame, that mean nearly the same thing. The X11 window answers both with identical logic, so callers have to pick between two names for one fact. There should be a single query covering skipping an unchanged frame and redrawing only what changed.

Right now the base window class declares keepsPresentedFrame, meaning an unchanged frame need not be drawn or presented again. It also declares keepsDrawnFrame, meaning the next frame may redraw only what changed. Both default to false. X11Window implements both with the same expression: a presenter exists and the pbuffer is not fresh. GraphicalApplication::run feeds keepsDrawnFrame into g_drawPool.setWindowKeepsFrame. Whenever the surface still shows the last presented frame, it also still holds the last drawn one, so the two answers cannot diverge here. I'm folding them into keepsPresentedFrame and widening its comment to cover partial redraw. I'm keeping that name, not the other, because it is the one that expresses the stronger guarantee.

To do that, I drop the keepsDrawnFrame declaration and definition in X11Window and merge its header comment, which should keep the exception for the first frame of a new pbuffer. The run loop then passes keepsPresentedFrame to the draw pool. Other backends that override keepsDrawnFrame probably need a look too. The X11 test should keep checking three things: true after the first shared-memory swap, false after a resize before anything is presented, and true again after presentDamage. The duplicate keepsDrawnFrame assertions go.